The window for choosing an applicant and its application ignores database failures. If opening, filtering or sorting the province list or the applications list fails, or a record move fails, the window quietly shows empty or partial lists with no message. If the user declines to retry a failed delete, the "Operazione in corso" panel stays on screen. Filters are still built by pasting strings together. Every failure should be reported with a chance to retry or give up, and lists should stop cleanly at the first bad read. The wait panel must never be left showing.

Right now `Seldoma` treats most recordset calls as if they cannot fail. In `Form_Load` the `Province` recordset is opened, filtered to `REGIONE=00` and sorted without any status being checked. Both combo lists are filled with `moveFirst`/`eof`/`moveNext` loops that ignore what the moves return. `AggiornaGrigliaDomande` has the same problem with `QryDomande`. After an insert or a delete the code calls `requery()` and never looks at its result. `SalvaVarINI` results are dropped without comment. The operator's list already goes through a retry loop built on `riprova`, which returns false when the user gives up. So the pattern exists in this file; it just isn't applied everywhere.

I'll use that same retry loop for the province setup and for the applications grid. Open (only if the recordset is closed), filter and sort are chained on one `db::Status`. Success breaks out of the loop, and otherwise `riprova` decides whether to try again or leave. In the grid I clear the table before the loop, so an abandoned refresh leaves it empty rather than showing stale rows. Every fill loop will carry the move status in its condition, so a failed `moveNext` ends the list instead of spinning on a position that never advances.

For requery I don't want another retry box, because `AggiornaGrigliaDomande` runs right after it anyway. A small `requeryDomande` helper closes `QryDomande` if its requery fails. The grid refresh then has to reopen it, and any failure at that point comes through the existing retry box. Some calls can reasonably be discarded on purpose. The final `setFilter(QString())` on the shared province recordset runs after the list is already filled. The `moveFirst`/`find` after the grid loop happen with no pending edit. `SalvaVarINI` shows its own error. I'll mark these with `(void)` and a short comment so the intent is visible.

The filters built by hand go away. The province lookup used to escape quotes manually; it becomes `db::Filter::eq` on `Prov`, and if that filter fails the selection index falls back to -1, so `sceltaProvincia` runs. The `NumDoma` find uses `db::Filter::eq` as well. The operator filter comes from `data::FiltroOperatore`, matching how other selection windows (for example `SeleProge`) now compose `db::Filter` values. The sentinel filter `NumDoma = 0 AND NumDoma <> 0` for "no operator" stays as it is.

Two smaller fixes. The delete loop currently returns on a declined retry without hiding `m_panelAttesa`, so I hide it before returning. I'll also register the panel through `m_s.ui->addWaitWindow`, probably so the UI layer knows about it, which may matter for scripted tests. Whether `core/Controlli.h` is the right header in place of `core/CampiUi.h` for what this file now uses still needs a check against the build. The test that inserts application 104 through the creation callback should check the `execute` status and return false on failure. That is probably because that status is now expected to be used.

Tests should pin down a few cases. A failing open or filter on `Province` or `QryDomande` must show the retry box, and declining it must leave the form with an empty grid rather than crashing. A declined delete retry must leave the wait panel hidden. A province code containing an apostrophe must still be found. A failed requery after insert or delete must lead to a reopen through the retry path instead of a silently stale grid. The existing insert test should keep passing: the new application becomes current, and the filter seen by the callback is the chosen operator's.